The execution service's VM tests can only check what a program sees after the service starts it. Their small static helper reports its ids, folder, variables and descriptors, or exits, sleeps and echoes on request. Nothing in the tests starts the root daemon copy the way a hostile local user could: with no arguments at all, with planted variables, stray descriptors, an odd umask and folder, ignored or blocked signals and a tiny file size limit, or with the sync variable naming a pipe held open. We need a static starter for these cases, so tests can show the daemon ends up clean and stops normally.

Today the probe is the program on the receiving end. In report mode it prints uid, euid, gid and egid, the current folder, each environment entry as an env: line and its descriptors from /proc/self/fd, then echoes one input line. Its other modes exit with a code, close output and error and then sleep, sleep, copy input to output, or print a text. None of them starts another program, so none of them can put a freshly started daemon into a chosen state.

The daemon now refuses to trust its start. setup_daemon_env records whether environ is exactly daemon_env in order. If it is not, after the sync handling it executes itself again with only its own six variables and the "daemon" argument, because the caller's block otherwise stays in /proc/<pid>/environ. To test that properly I need starters that misbehave in specific ways. The fixture can cover a lot with fork and a prepare callback. A separate static program also works wherever a plain binary can run in the guest, needs no libraries there, and its own start does not depend on the loader, even though it hands LD_PRELOAD and LD_LIBRARY_PATH to the target.

So I turn the probe into a launcher with three modes. "empty" executes the given program with an argument vector holding only NULL, so argc is 0. "hostile" builds a fixed environment: PATH, LD_PRELOAD, LD_LIBRARY_PATH, HOME, TMPDIR, LANG, LC_ALL and EVIL all set to attacker values, plus QPSYSEXEC_DAEMON_SYNC_FD=7. It places a pipe's read end on 7 and its write end on 8, /etc/passwd on 5 and /dev/null on 9, sets umask 077, moves to /tmp, ignores SIGTERM, blocks SIGINT, lowers RLIMIT_FSIZE to 1000, then calls execve. "hold" makes a pipe and forks a child that closes the read end, keeps the only write end for the given seconds and exits. The parent closes its write end, points the sync variable at the read end's number and executes the program with the inherited environment. I drop the old reporting modes rather than keep both jobs in one binary. Any test that still calls report, exit, closeout, sleep, cat or say needs a look before this lands.

On edge cases: pipe and open return the lowest free numbers, which in a fresh process are probably 3 and up. If either pipe end came back as 7 or 8 already, the close after dup2 would undo the placement, so this relies on a normal start with 0 to 2 in use. Every checked call that fails goes through fail, which prints the cause with perror and returns 125. A test can then tell a starter failure apart from the target's own status. The signal, sigprocmask and setrlimit results go unchecked, and I accept that for a test tool. In hold, atoi takes the seconds without validation. The daemon should sit in its one-byte read until the child exits and the read end sees end of file.

Around this, daemon_env gains a terminating nullptr so that putenv, has_daemon_env and execve can walk it. The C++ tests add SysexecDaemonTest, which starts QPSYSEXEC_DAEMON_FILE under a misleading argv[0] and stops it with sysstop, falling back to SIGKILL. exec_terminate also moves out of the anonymous namespace and gains a declaration.

The tests should pin down several things. After a hostile start, /proc/<pid>/environ lists exactly the six daemon variables. The daemon holds only its own standard pipes and none of 5, 7, 8 or 9. It answers the stop signal with status 0 despite the ignored SIGTERM and blocked SIGINT. An argc-0 start still yields a working daemon. Under hold, the daemon does not go on before the child lets go of the write end. How the daemon treats the write end it inherits on 8 in the hostile case is also worth asserting, not assuming.